While the dialog is searching for a lost device, the status line shows the search's progress, but the line is narrow and the text gets cut off, so the user cannot read all of it. The full text should be available as a tool tip on the status line for as long as the search runs. The tip should disappear once the search ends, whether the device came back or the search was stopped, so a stale message never lingers.

Right now ShowReconnectStatus always writes m_recovery.StatusText(Texts()) into m_strStatus and into IDC_STATUS. It only works when called during a search, and it never touches the tool tip. To keep the whole message readable, I set the status widget's tool tip to m_strStatus while m_recovery.IsSearching() holds. Otherwise I clear it to an empty QString. I also guard the text update with the same IsSearching check. That lets me call the function after the search ends without overwriting the status with stale search text. I prefer this to clearing the tip ad hoc at each exit point, because one function now owns both the text and the tip. Calling it from every place where the search state can change is then safe. I look the widget up with GetDlgItem and skip it if it is null.

The call sites are OnDeviceLost (after UpdateData), StopReconnecting (after m_recovery.End()), TryReconnect (right after End(), before the "ready" status is set), and ConnectAtStartup in the other file. The header comment needs to say the function now handles the tool tip. A test should check that the tip equals the status text while a search runs and is empty after StopReconnecting and after a successful TryReconnect, and that the post-reconnect status text is left as TryReconnect sets it.